The benchmark program holds its own private copy of the synthetic mass-cytometry event generator: populations of different sizes, marker values negative near 0 or positive from 2 to 6, noise, and a continuous transition for some populations. It also carries its own minimal float FCS 3.1 writer. Other code such as tests or tools needs the same realistic data and the same files, and copying this logic again would let the copies drift apart. The generator, the FCS writer and the marker count should live in one shared place, and the benchmark should produce exactly the same data and files it does today.

Today the benchmark file builds its test data by itself. `generateEvents` seeds an `std::mt19937` and draws 24 population weights and, for each population, a centre and a trend per marker. It then samples each event's population, a position along the trend, and Gaussian noise with a standard deviation of 0.4. Negative values are shrunk by a factor of 0.1. A file-local `writeFcs` writes a little-endian float FCS 3.1 header, a text segment and the data. It has a small loop that settles the BEGINDATA and ENDDATA offsets, because those offsets are part of the text whose length they depend on. `kMarkers` is a local constant of 30. All of this sits inside an anonymous namespace, so nothing else in the project can reuse it.

The need is reuse. Tests of the density or clustering code, and any other benchmark, want the same population-structured data and want to write it to FCS files. I plan to move the generator and the writer into a shared class, `PopulationEvents`, under the shared headers. I also plan to make the marker count a static constant of that class, so every user agrees on the width of the data. Here `kMarkers` becomes an alias for `PopulationEvents::kMarkers`. `densitiesOnly` and the other code that indexes by it keep compiling unchanged.

I considered making the free function `generateEvents` a shared free function, which is what the code most directly suggests. A class built from the seed fits better. Everything in the generator flows from the seed: the centres, the trends and the weights are drawn first, and only then the events. Holding the populations in an object lets a caller draw event batches without rebuilding the model. The FCS writer has no state, so it becomes a static member. I keep the local `generateEvents(events, seed)` as a thin wrapper around `PopulationEvents(seed).events(events)`, so the call sites in this file stay as they are. `endToEnd` calls `PopulationEvents::writeFcs` with the same arguments as before.

The key point is that the output must match, byte for byte, for the same seed. That means keeping the exact order of the draws from the random engine. Per population, the weight comes first. Then, per marker, the positive-or-negative test and the centre, then the trend test and its value, and the trend test is only evaluated when `p % 3 == 0` because of short-circuiting. Per event, the order is the pick, then `t`, then noise for each marker. Reordering any of these, or building the distributions differently, would quietly change the data and make old timings impossible to compare. The FCS writer has to keep the 58-byte text start, the space-padded 8-character header fields, and the four settling rounds.

Once the writer moves, this file no longer needs `<fstream>`. I need to add the include of `shared/PopulationEvents.h` and make sure the new source file is in the build for this target. `<random>` and the other headers stay for now. I should check whether anything left in the file still uses them before dropping any.

A test should check that two objects with the same seed produce identical event vectors, and that different seeds differ. It should check that the vector has events times `kMarkers` entries and that values sit in the expected range. It should also write a small file with `writeFcs` and read it back with the project's FCS reader, checking the parameter count, the event count and a few values.